Double-clicking a practice window's title bar does nothing today. On every desktop that gesture maximises a window and a second double click restores it, so users expect it here as well. The cause is that a press on the title bar starts a window move at once, so the double click never arrives. Wanted: a double click on the title bar, title text or bar ends of a practice window toggles maximise. Windows that keep a fixed size, such as home and dialogs, stay as they are. Dragging the bar must still move the window, and a small jitter during a click must not move it.

Right now the MouseButtonPress case in WindowSkin::eventFilter calls MoveForm(m_host) as soon as any title bar part is pressed. MoveForm first tries window->startSystemMove(). When that succeeds, the window system takes over the pointer. When it fails, as on the offscreen platform, the skin sets m_dragging and keeps an offset from QCursor::pos(). In both cases the press is used up as the start of a move. This is why a MouseButtonDblClick on the bar is never delivered to us: once the system owns the grab, the second click goes to the move and not to our filter.

My fix is to stop starting the move on the press. Instead I keep the global point of the press in a std::optional<QPoint> m_titlePress. On MouseMove, while a button is held and the pointer is at least QApplication::startDragDistance() away in manhattan length, I call MoveForm. This is the usual drag threshold, so a shaky hand during a click does not move the window, and a real drag still starts a system move. For the manual fallback, MoveForm should work out the offset from the grabbed point and not from QCursor::pos(). By the time the threshold is crossed the cursor has already moved, so the old approach would shift the window by the threshold distance. MoveForm takes the stored point, using QCursor::pos() only if it is empty, and then clears it. That way a single press turns into at most one move.

The maximise logic appears twice now: once in the maximise button's keyboard lambda and once in the release branch, and only the release branch checks isMinimized(). I will move it into one public toggleMaximised(). It returns early when there is no m_maximise button, which is how I know the window kind can change size, and also when the host is minimised. Both button paths and the new MouseButtonDblClick case call it. Checking m_maximise is simpler than checking m_kind, and it matches what the user sees: a window without the button does not resize from a double click either. The double-click case clears m_titlePress so that any MouseMove after it does not start a drag, and it returns true.

Edge cases: MouseButtonRelease has to clear m_titlePress, otherwise a later move with a button held from some other press could start a move of the bar. The MouseMove check also requires buttons() != NoButton, so hovering after a release does nothing. I need QApplication included for startDragDistance, and <optional> plus the new member and the declaration of toggleMaximised in the header.

Tests: a data-driven double-click test on the practice window's BTopCentre, Title and BTopLeft should maximise the window and then restore it. For the home and dialog kinds the window should stay unmaximised and its geometry unchanged, which also shows that the click did not count as a drag. A drag test should check that a 1-pixel move leaves the position alone, that later moves keep the grabbed point under the pointer (start plus (60,50) moves the window from (100,100) to (160,150)), and that moving after the release changes nothing.